When a record was changed by another copy of the program, the error message names each clashing field as label plus "(qui digitato …)". Labels often carry their own parentheses, e.g. "Giorni Base (Media Mobile 1)", so the message shows doubled parentheses that read badly. The wording should stay clear however a label is written.

ChangedMeanwhileText builds one entry per clashing field. An entry is the bare label, or, when something was typed, the label followed by "(qui digitato "x")". All entries are joined with ", ". Many labels already end in a parenthesised qualifier, such as "Note (Analisi di Breve Periodo)". This gives strings like "Note (Analisi di Breve Periodo) (qui digitato "…")", which is clumsy. I could escape or drop the label's own parentheses, but labels come from the forms and should stay verbatim. So I will attach the typed value with a comma instead: "label, qui digitato "x"".

That puts commas inside an entry, so the separator between fields has to change too. Otherwise two fields would be indistinguishable from one. I will join them with "; ". The single-clash and multi-clash wording for %3 stays the same. The existing tests that compare the full message text need updating to the comma form. These are the Giorni Base, Portafoglio and Note cases. A test with two clashing fields, at least one with typed text, would pin down the "; " separator.